Under wine, tests that launch helper programs fail now and then, roughly once in a thousand starts on a busy machine. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process dies before any of its own code runs. These tests are not about starting programs, so this transient failure should not break them. Other start failures must still be reported at once.

Today RunProgram calls CreateProcessW directly. It inherits handles, uses CREATE_NEW_CONSOLE when options.whileRunning is set, and passes options.folder as the working directory when it is not empty. On any failure it throws a runtime_error that carries GetLastError. The child-process helper in the shared header starts processes the same way, so both places hit the same wine flake. Rather than writing retry logic twice, I am putting a single wrapper next to the child helper in the veltrane::testing header and including that header here. The wrapper retries only on ERROR_INTERNAL_ERROR, gives up after a fixed number of attempts, and sleeps a little longer after each try.

One edge case matters here. The error code has to survive until the throw. The wrapper returns false right after the failing call, and the only thing after that is the string building for the exception, so GetLastError should still hold the real code. The command line is passed to the wrapper by value, because CreateProcessW may modify the buffer and the wrapper needs a writable copy of its own, which every retry reuses. A test should check that any failure other than ERROR_INTERNAL_ERROR, such as a missing executable, still throws on the first attempt with the correct code.